When I tune one preset, or a handful, the audit tool still renders and measures the whole factory folder every time. That is slow, and the output buries the presets I care about. I want to pass part of a preset name after the folder so that only presets whose names contain it are measured and listed. Library-wide judgements such as level spread and median mean nothing for such a subset, so they should not fail the run. Separately, the eight-note full-velocity peak limit is being relaxed to full scale, and the suggested output gain should aim for the matching new target.

Right now main accepts exactly one argument, the preset folder. It renders a chord for every program the loader finds, prints a row per preset with its nearest neighbour by sound and a suggested Gain_out, prints a level summary, and exits 1 if libraryFaults reports anything. There is no way to limit the run, so checking a single edit costs a full library render. I'll accept an optional third argument and skip any program whose name does not contain it, using a plain std::string find. That makes the match case-sensitive and a substring match, which suits a quick command-line filter. The usage line and the header comment need to describe the new argument.

The harder part is fault reporting. libraryFaults mixes per-preset checks (non-finite output, peak, eight-note peak, velocity range, echo repeats) with checks on the library as a whole. The header comment describes those as levels within 10 dB of each other and a median between -20 and -16 dBFS. On a subset they would fire or stay quiet for the wrong reasons. I could give libraryFaults a flag, but it is shared code and its contract is "the library's limits". Dropping those messages on the caller's side keeps it unchanged. So when a filter is given, I'll erase the faults whose text starts with "level" or "median". That depends on the fault wording, and I still need to check that the library-wide messages really begin with those words and that no per-preset message does, for instance if fault(p, ...) puts the preset name first. Keeping faults in a non-const vector lets me erase in place. std::remove_if needs <algorithm>, and that include still needs checking.

There are edge cases. A filter that matches nothing leaves rows and audited empty. The level summary and libraryFaults on an empty list both need a look, because a median over zero levels must not index out of range. With one match, the nearest-neighbour search has nothing to compare against, and I need to make sure that loop copes.

The other part follows the shared limit. libraryFaults now faults the eight-note full-velocity peak only above 0.0 dBFS instead of above -0.5. The suggestion in this tool aims 0.5 dB under the old limit, at -1.0, so I'll move its target to -0.5 dBFS to keep the same margin under the new one. The comment above the table header must say -0.5 as well. The -18 dBFS level target and the -3.5 dBFS single-note peak target stay as they are, and the gain is still computed by dividing the change in dB by 40, because the output gain is the value squared.

A test should check several things. A run with no filter still reports level and median faults and exits as before. A filtered run lists only matching presets and never fails on level or median faults, but still fails on per-preset faults such as a peak above -3 dBFS. The suggested gain for a preset limited by its eight-note peak now lands that peak at -0.5 dBFS. The tool exits 2 when given no arguments or more than two.